The LV2 drum plugin plays every note at one fixed level and only gives the host a stereo mix. Users who record from a MIDI controller lose all dynamics, and nothing cuts off a ringing open hi-hat when a closed one is hit, which the standalone program's mixer already does. They also can't process single drums (kick, snare, and so on) separately in the host. Make the plugin follow note velocity and choke the open hi-hat with a closed one. Give both behaviours on/off switches that default to on. Also offer each voice alone on its own optional mono output, grouped and labelled by voice.

At present the Turtle description built in description() lists one pg:InputGroup per voice group, then the kit parameter and plugin header. After that come the control ports, ending with the notify atom output at PORT_NOTIFY. The plugin side matches this: play_event starts a voice on any note-on whose note maps to a voice and ignores velocity. player_mix writes only left and right.

The port header now defines FIRST_VOICE_OUT_PORT right after notify, then PORT_VELOCITY and PORT_CHOKE, with VOICE_OUTPUT_ORDER set to FILE_ORDER. The description has to match those indices exactly, or hosts will connect the wrong buffers. So I set index to FIRST_VOICE_OUT_PORT and walk VOICE_OUTPUT_ORDER, not the voice_groups() order. That way connect_port's mapping back through VOICE_OUTPUT_ORDER agrees with the TTL. Each voice output is an lv2:AudioPort with lv2:connectionOptional, because the plugin keeps a null pointer and must run with it unconnected. It reuses the group's symbol and label as the port symbol and name, which the test host relies on when it looks ports up by cli_name. It is probably worth checking that these symbols can't clash with control port symbols.

For grouping, I add a pg:OutputGroup, pg:MonoGroup per voice with an "_out" suffix, its pg:source pointing back at the existing input group. Each port carries pg:group and lv2:designation pg:center, as a mono group needs. I write the two switches through a small helper that emits toggled ports with default 1 and range 0 to 1. Default on matches the plugin, which treats a missing connection as on via switched_on.

Tests should load the bundle through lilv and connect every voice output by symbol. They should check that a single voice's output matches the expected rendering at the given velocity. They should also check that a closed hat cuts the open hat only while choke is on, and that turning velocity off gives full gain. Checking that the stereo mix still matches the sum of the voices would catch index drift.